When the catalogue cannot be written to data.dat, for example because a folder stands in that place, the user is never told. The catalogue should still be shown, but a warning should explain that it was not saved and that the next start will download it again.

This file holds the message table kEntries, and kKeyCount records how many keys it has, currently 140. The GUI is about to get a warning box for a cache write that failed. That box needs a title and a message text, and both have to come through msg() like every other text, so the table needs two new entries: CACHE_NOT_SAVED_TITLE and CACHE_NOT_SAVED_MESSAGE. The count has to rise to 142 to match. If it stays at 140, whatever check compares it against the table will probably fail.

For the reason line I reuse the existing SETTINGS_NOT_SAVED_REASON ("Reason:") rather than adding a third key, because its wording fits both cases. The message should name data.dat and say plainly that the catalogue is shown anyway. A test should put a folder where data.dat goes and then check three things: the box's title and that its text starts with the new message, that the text carries the "Reason:" line with the EISDIR text, and that the catalogue still loads rows.